The shared program state and the windows' types still carry numbered names like Module1 and Form1 to Form14, plus WallpaperFormState. Nobody can tell from these names what each part holds or shows. Rename them after their roles so readers understand code that uses them without looking up each number.

The window context header forward-declares Module1 and WallpaperFormState and holds references to both: the shared state and what the wallpaper window keeps while it is closed. The names say nothing about their roles. I am renaming them across the program: Module1 becomes SharedState, WallpaperFormState becomes WallpaperWindowState, and the numbered forms in the registry become TrayController, AboutWindow, AlarmSetWindow and so on. The restore struct WallpaperRestore becomes WallpaperSettings. In this header only the forward declarations and the two reference member types change. I keep the member name wallpaperForm so that its callers stay as they are. A wider rename of members can come later.

Every user of these types has to move together, or the build breaks. That means the wallpaper changer and logic constructors and members, the registry's accessors, the command-line tool and the test rig. The wallpaper window state header probably already uses the new file name, but that needs a check. This is purely a rename, so the existing tests only need to compile and pass with unchanged behaviour. The restored-settings summary test is a good one to watch.